A scripted user-interface toolkit built from a test's list of lines always reports errors as coming from "script", so a test cannot say which script failed. Tests should be able to name their scripts in error messages. Scripts loaded from a file should still name the file.

Today `ScriptedToolkit` has two constructors. The `string_view` one parses whole text under a given `origin`. The `vector<std::string>` one joins the lines and delegates to it with no way to pass an origin, so errors from it always say "script". I could add an origin parameter to the vector overload. But two explicit constructors, one taking a string-like value and one taking a list of strings, invite confusion over which one a brace-initialised argument picks. So I make the lines constructor the only constructor and give it `origin` with a default of "script". Whole text goes through a named static factory, `from_text`, which wraps the text as a one-element vector. I still need to check that `joined` leaves a single element unchanged, so that line numbers in file errors do not shift. `from_environment` switches to `from_text`, and any other callers of the text constructor need a look.

While I am in `perform`, I also call `form.update_actions()` after an action succeeds and before logging the control's state. That mimics the idle refresh a real toolkit runs, so the logged state reflects any enablement changes the action caused. Tests should pin down three things. A lines-based toolkit given a custom origin reports it in errors. File scripts still name their path with the same line numbers. A state logged after an action shows the refreshed actions.